The key-binding header doesn't follow the project's layout conventions, and neither do the neighbouring sources. Trailing comments are aligned with padding spaces. Wrapped parameter lists are indented with a tab rather than four spaces, and some declarations break in inconsistent places. These files should be brought into the same whitespace-only style so that diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now the header pads trailing comments with runs of spaces so they line up in a column. Examples are the `flags` field of `binding_entry` and the two maps in `binding_table`. Continuation lines of wrapped declarations such as `key_bindings_add` and `key_bindings_run` are indented with a tab. The implementation file does the same in its call arguments and conditions. The queue sources mix in another style again: return type on the same line as the function name, and parameters aligned under the opening parenthesis. Column alignment breaks whenever someone renames a field, and tab continuations render differently depending on the viewer. I'm settling on a single-space gap before trailing comments and a four-space continuation indent. Where a parameter list no longer fits on one line but fits on the next, I break right after the opening parenthesis.

This is purely cosmetic, so every declaration has to keep the same signature. The header prototype of `key_bindings_add` and its definition must still match exactly apart from whitespace. The companion files get the same treatment at the same time, because changing only one would leave the inconsistency in place. There is no behaviour to test. The check is that the project builds with no new warnings and the existing tests still pass. A whitespace-insensitive comparison should show nothing except layout changed.